The record manager's tests each bring their own scratch-folder helper, kept in the record manager's fixture header. Another test area now offers a shared scratch folder. Keeping a second, private copy means two helpers that can drift apart in how they pick the base folder and clean up. The record manager's tests should use the shared scratch folder, so that there is one implementation of per-test temporary folders across the test suites.

Right now the fixture header defines TempDir. It builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It offers file(name) and path(), and it removes the whole tree with remove_all in its destructor. The replace tests also have their own namesIn(dir) helper, which lists the folder's entries. The shared helper in testsupport/base/files.h is testsupport::TempFolder. It has the same file() call, and it also has names(), which makes namesIn redundant. So I drop the local class, include that header, and bring the shared name in with a using-declaration in the fixture header. That way every test file can say TempFolder without a namespace prefix.

I could have aliased TempDir to the shared type and left the call sites alone. I rename instead, so that there is only one name in the codebase. That means every fixture member and every local TempDir in the record-file, create/open, key-flag, companion, lazy, differential, failure, stored-form and replace tests has to change. I'll probably grep for any remaining TempDir or namesIn use in files I haven't touched. I still need to check that the shared helper keeps the same guarantees: a fresh folder per test, removed afterwards. The replace tests compare exact directory listings, so names() must return bare filenames as a std::set<std::string>, just as namesIn did.